When a coordinate text file is read in blocks, a block boundary can fall between the CR and LF of a CRLF line ending. A block can then end mid-line or on a lone CR. Each block must hold only whole lines, and the blocks must join back to exactly the file's bytes, so line handling downstream stays correct.

TextInput::next hands out the file in blocks sized by the reader, not by the text. A boundary that lands right after a CR leaves that CR at the end of one block and its LF at the start of the next. Whatever splits the block into lines then probably sees an empty or broken line. The fix belongs in the reader: when a block's end falls between a CR and its LF, it moves back or forward to the end of a whole line. It must never drop or duplicate bytes, because concatenating the blocks has to give back the exact input.

For the test I use lines of "x\r\n". A CR then sits at every third offset, and with a lead of 0, 1 or 2 bytes some block end is forced onto a CR whatever the block size. The file is 400000 lines, so it needs more than one block. The test checks three things: no block ends in '\r', there is more than one block, and the joined blocks equal the text byte for byte.